Every IPC connection stays within its own limits: a bounded send queue for a slow peer, and a receive buffer that grows only to the size of the frame being read. Nothing bounds what all the connections of one channel hold together, so many peers can still exhaust memory. A peer that stops halfway through a frame keeps its grown buffer indefinitely. A peer that never reads makes the process log a warning on every refused send. A channel should cap the total extra memory its connections use, be able to tell which connections are stalled mid-frame, and log refusals once per episode.

Today a Connection grows `input_` to whatever `needed` says the next frame requires and shrinks it back to `kInitialInput` only when it is empty and larger than `kKeptInput`. When the queue is empty, `send_locked` first tries to write directly. Behind a non-empty queue it queues a frame only while `queued_bytes_ + frame.size()` stays within `kMaxQueuedBytes`, and it logs a warning on each frame it refuses. These are bounds per connection. A channel with many connections multiplies them, and nothing looks at the sum.

I want one shared count per channel that each connection draws on. It should be a small object holding a limit and an atomic `used_`. `take` adds bytes only if they fit and uses a compare-exchange loop so concurrent readers and writers cannot overshoot. The test is `bytes > limit_ - used` rather than `used + bytes > limit_`, so a huge request cannot overflow. `give` subtracts. The connection gets a nullable pointer to it, defaulted to null, so existing callers and tests keep working unchanged. Only growth beyond `kInitialInput` counts against the budget, along with every byte sitting in the send queue. The fixed buffer is the cost of having a connection at all and is not charged.

On the receive side, all resizing should go through one helper that charges the difference between the old and new growth before resizing. If the allocation throws, the helper refunds the charge; after shrinking, it gives back the excess. Shrinking swaps in a fresh vector so the memory is actually released. That drops the buffer's contents, so it only happens when the buffer is empty, which matches the one existing call site. When the budget is short, the connection closes with a reason that gives the frame size and the limit. That message reads `budget_->limit()`, but it is reached only when the helper returned false, which needs a budget.

On the send side, a frame refused before any of it is written can simply fail, just as a full queue fails now. A frame partly written already cannot be dropped without corrupting the stream, so in that case the connection fails. `fail_locked` therefore needs to take a reason string instead of an errno, with a small helper that keeps the current "write failed:" text for real errors. Every place that empties the queue must give its bytes back. That covers `fail_locked`, `begin_shut_down` and the per-chunk accounting in `flush_locked`, and the destructor must also return queued bytes and input growth. I'll put the queue clearing in one helper so none of those places forgets the budget.

For logging, only the first refusal of an episode should be logged, and later ones counted. The episode ends when a whole frame goes out directly, when a flush drains the queue, or when the queue is cleared. At that point a summary line is logged if more than one frame was refused.

For stalled peers, `parse_frames` should record when the current incomplete frame started. The timer is cleared when nothing is buffered. It restarts when a frame was just consumed (`position > 0`) or when no frame was pending yet. An owner can then ask `frame_started_before(limit)` under `read_mutex_`. The channel side still needs a look: it has to create the budget, pass it to each Connection and sweep for timed-out frames. Tests should check these things. Two connections that together exceed the budget with large frames cause the second to close. A send is refused once the budget is exhausted. After all connections close, the budget's usage is back at zero. Repeated refusals produce one warning plus one summary. A connection left halfway through a frame reports true from `frame_started_before` and false once the frame completes.